The event-loop waiting helpers used by the foundation tests are private to foundation_test. Other test suites cannot reuse them without copying code. They should come from one shared test-support place, so every suite waits on the event loop the same way.

Right now FoundationTestSupport.h defines Spin and SpinUntil inline in the foundation_test namespace. Spin runs a QEventLoop until a single-shot timer quits it. SpinUntil polls processEvents with WaitForMoreEvents in 10 ms slices until the condition holds or 3000 ms pass, and then returns the condition. These helpers are not tied to foundation code, so they belong in a shared header under tests/support. I'll take them out of that header, along with the QElapsedTimer, QEventLoop, QTimer and functional includes. ReadBytes and the other helpers stay where they are.

Each caller needs new includes and using declarations: this ConnectWindow test and the TimerTarget test both switch to larkspan::test::Spin and WaitFor. The ConnectWindow test still uses RecordingWindowSystem from foundation_test, so that using declaration stays. I'm renaming SpinUntil to WaitFor because the new name says what it does. The shared version has to keep the same semantics: a default timeout and a final re-check of the condition. If it doesn't, the timing assertions here, like connectStartAfterMs being at least 450, could change. Any other users of the old names probably still need a look.